Converting the special races (the JRA old-format "tour" race and the current-format race) is slow on a large horse file. That file runs to some hundred megabytes, and each entry's horse record can sit anywhere in it. Today every entry's horse is looked up twice: once for ranking and once for writing the blocks. Each record's bytes are then read cold. I want the same output, produced faster, with each horse looked up only once per race.

Right now each converter loops over the entries and calls FindEntryHorse to build the AmountRank list. AppendEntryBlocks then calls FindEntryHorse again for every entry before it writes the horse line and the five past races. So every key lookup runs twice. On top of that, the ranking reads the 7-byte amount and 2-byte birth year from scattered records, and the block writer reads the past-race slots from them, all without any warm-up. On a file that size those reads are probably dominated by page faults. I will resolve all horses once, in entry order, into a vector indexed from 0 for entry 1. As each offset is found I hint the amount and birth-year bytes with PrefetchRecordBytes. Both converters then pass that vector to the ranking loop and to AppendEntryBlocks. AppendEntryBlocks gains a parameter, and its header comment is updated to match.

The past-race slots are larger, about 648 or 1005 bytes, and they are only needed while blocks are written. So I prefetch them a small fixed distance ahead, two entries, rather than all at once, so the fetches overlap with writing the current entry. SpecialFormat needs firstSlotPos1 and slotsWidth for each format. Edge cases: offsets of -1 for horses not found go to PrefetchRecordBytes, which I still need to confirm treats them as a no-op. The look-ahead index has to be bounds-checked against the vector size. A test should confirm that the output is byte-identical for races with found and missing horses, including a zero-entry race.